The tray icon's menu has no way to act on file batches. It offers only Open Kestrane Fileweir, Show drop zone, Settings and Exit. Users want to undo the last routed batch, or cancel one that is still running, straight from the tray without opening the main window. Both commands belong in their own group, set apart from the other entries and from Exit.

Today the tray test expects five entries: ids 201, 202 and 203, then a separator at index 3, then Exit with id 204. I plan to add "Undo last batch" and "Cancel batch" as a group after Settings, with a separator after them, so Exit stays last on its own. The menu then has eight entries. The new commands take ids 207 and 208, which the owner receives in the same way as the others. Ids 205 and 206 are skipped, probably because they are already used elsewhere, and I still need to check that. The menu-building code and the owner's command handler both have to change as well.

The test should check the full order, ids and texts, and that separators sit at index 3 and index 6. Only "Show drop zone" may be checked. Undo also needs to work on its own record, because undoing an undo across volumes makes new objects, so the undo tests must plan from the redo batch and not from the first one.